The brightness tests for ComputeBrightness check only a handful of hand-picked spectra and pitches, mostly at brightness index 1. Nothing pins the harmonic cut-off bin that each brightness index selects, so a wrong table entry or an off-by-one at any index could pass unnoticed. I want a test that covers every brightness index and pins its cut-off from both sides. It should also cover out-of-range indices (0 and 17), which should behave like the nearest end. The existing case-table test should keep its coverage but get easier to read.

Today the CountsBandsReachingHalfwayToThePeak test builds everything inline in its loop body. For each case it creates a FakeSpectrumAnalyzer and loads the 512-point spectrum. It makes one FrameRecord with the case's pitch and a starting brightness of 64, wires an AnalysisContext with frameCount 1 and the case's brightnessIndex, runs ComputeBrightness on frame 0 and compares record.brightness. A second test needs exactly that setup once per index, twice over. Rather than copy it, I'll pull it into a small Brightness(spectrum, pitchHz, brightnessIndex) helper that returns the resulting brightness. The old loop then becomes one EXPECT_EQ line that streams c.name instead of using SCOPED_TRACE, and what it checks stays the same.

For the new test I take each index's cut-off bin from both sides. The values are 256 for indices 0 and 1, then steps of 16 down to 64 at index 13, then 52, 40 and 32 for 14 through 16, and 32 again for 17. The spectrum is 256 zeros with a single peak of 10 at bin 3. That puts the strongest bin below every cut-off, and only its band reaches halfway to the peak. With the fundamental half a bin below the cut-off, one harmonic band remains below it and reaches the threshold, so brightness should be 64. With the fundamental exactly at the cut-off, no band lies below it, which should count as all bright, 121. Pitches are given as bins times kHzPerBin, so the cut-off is expressed in the same units the code compares against.

One subtlety is that 64 is also the brightness the helper starts the record with. On its own, the half-bin side would pass even if ComputeBrightness never wrote anything. The at-cut-off side, which must move the value to 121, is what shows the function actually runs and decides at that bin. Together the pair fixes each boundary within half a bin. SCOPED_TRACE on the index makes any failing entry easy to spot. Indices 0 and 17 show that values outside 1 to 16 clamp to the nearest end rather than reading past the table.

No production code needs to change for this. The helper only lives in the test file. I should still confirm that kHzPerBin is available there and that FakeSpectrumAnalyzer accepts a 256-value spectrum for size 512, as the existing cases already assume.